Section headers such as "[DrawingList]" or "[Music]" in line-based text files can be written in any letter case, but lookups currently only match the exact spelling. Lines and names should match regardless of ASCII letter case, without folding Latin-1 or other non-ASCII bytes.

The text-lines helpers today cover joining lines with CRLF, parsing decimal integers and building the invalid-integer message. Nothing here compares text without regard to case, so a caller looking for a section header has to match it byte for byte. That probably misses files that spell it "[MUSIC]" or "[drawinglist]". I want a small set of helpers. A per-byte AsciiLower folds only 'A' to 'Z', with a lowercasing copy built on it, a whole-string case-insensitive equality, and a search that returns the index of the first matching line. I am deliberately not using a locale-aware tolower, since that could fold bytes such as 0xC9 depending on the locale. Keeping the rule ASCII-only makes the result predictable.

Equality checks lengths first, so a leading space never matches. Lookup returns the first hit when several lines differ only in case. The tests should pin down four things: "[DrawingList]" matches "[drawinglist]" but not " [DrawingList]", 0xC9 and 0xE9 stay different, lowercasing leaves 0xC9 untouched, and first-match or nullopt results come out right. Callers that find headers still need a look to switch to these helpers.